Several test files each keep their own hand-rolled copy of Frmbzz, either with its timer's tick handlers stripped or with handlers swapped. These copies drift: the Win32 one also sets a caption and the Qt toolkit test adds a control lookup. The tests should share one definition so the copies stay in step.

In the Qt contract test, QuietFrmbzz copies Frmbzz.controls into a vector and nulls every control's tick. It also nulls window.load and points window.controls at the copied vector, so no docking step moves the window while the contract runs. The Win32 contract test has almost the same struct, which also sets a probe caption. The Qt toolkit test has DescriptionCopy, which takes a load handler, cannot be copied because the toolkit keeps pointers into it, and can find a control by name. I want one shared header holding FrmbzzCopy and QuietFrmbzz under tolvane::testing. QuietFrmbzz takes an optional caption so the Win32 test can pass its kCaption. Each Qt test keeps only a using declaration.

The shared QuietFrmbzz must keep the same behaviour: every tick null, load null, and the controls view pointing at its own vector. That last point probably means it also has to be non-copyable. Once this file has the using declaration, it no longer needs app/frmbzz.h or <vector>, as long as the shared header brings in Frmbzz. The existing contract tests should still pass without change, so the window stays put while they run.